The clipping test sources do not follow the project's C++ style. Pointer and reference markers sit next to the type (`const char* name`, `Shapes& s`) when they should bind to the name. Short `switch` cases are spread over several lines. One lambda in a test-name generator runs past the line limit. Running the formatter over these files produces changes, so style checks flag them and unrelated edits end up with noisy whitespace. I want the oracle test, the offset oracle test, the shared test helpers and the engine tests to match the project style exactly, with no change in behaviour.

Throughout this oracle test file, declarations put `*` and `&` against the type. That covers `const char* name` in `Scale` and `Family`, the `Generator` alias `std::function<Input(Shapes&)>`, and every generator lambda in `kFamilies`. It also covers the parameters of `CheckAgainstWinding`, `Touches`, `CheckTree`, `CheckSimple` and `OperationArea`, the range-for loops over `IntPoint`, `Path` and `PolyNode*`, and the `GEOSGeometry*` locals. The `switch` in `OperationArea` gives each of the four `ClipType` cases three lines: label, assignment and `break`. The helper file's `Filled` and `Expected` do the same with one-statement `return` cases. None of this is wrong, but it is not what the project's formatting rules ask for. A formatter pass therefore rewrites these files, and any real edit to them drags reformatting along with it.

The cause is a mismatch between the checked-in code and the wanted style. Pointers and references should bind to the declarator, and a short case label should stay on one line with its statement. Probably the formatter configuration is being brought into line at the same time, so I still need to look at it and confirm its settings before I reformat. I don't want to hand-write a style the tool later undoes.

I'll run the formatter over the affected test sources rather than edit them by hand. Hand edits miss spots and get re-wrapping wrong. The tool also settles the one layout case that isn't a simple move of `&`. In the `INSTANTIATE_TEST_SUITE_P` name lambda, the line that joins the family name, `"_"` and the scale name overflows the limit. The tool breaks it after `"_" +` and indents the second half under the right-hand side, instead of putting the whole expression on its own line after `std::string name =`. In the offset oracle test, `kCaps` likewise gets wrapped into a braced block because it no longer fits. Lines that still fit, such as the `Comparison` constructor, stay on one line.

I need to make sure the change is formatting-only. Every token, string literal and numeric constant has to survive untouched. That includes the `kScales` radii, the seeds `20260 + scale.radius % 977` and `777`, the tolerances, the failure messages like " child outside its parent" and " repeats a point", and the GEOS calls in `OperationArea`. The collapsed `case Intersection: r = GEOSIntersection_r(h, a, b); break;` form has to keep its `break`, so no fall-through appears. The `#ifdef VANDREL_HAVE_GEOS` block needs formatting too, even though builds without GEOS don't compile it, so I must format the file as text and not rely on what the compiler sees.

Other files need the same pass. The offset oracle test has the same `Scale`/`Join` fields, `Shift`, and the `Comparison` members and `geos_` reference. The shared helpers (`Winding`, `DistanceToEdges`, `TotalArea`, `Perimeter`) get the reference changes, and `Filled` and `Expected` get the case-label changes. The engine operation tests have `Clipped` and their range-for loops. Other test or library sources may have the same pattern and still need a look, so the whole tree ends up consistent.

No new test is needed, since behaviour should not move. The existing suites, oracle, GEOS area, offset oracle and engine operations, should build and pass as before. Running the formatter a second time should produce no further changes, which pins the files to the configured style.